On a terminal backend, which keeps the window's cells itself, scrolling should be cheap: the existing cells should move up, and only the line written afterwards should be painted, however full the screen is. Nothing pins that down today, so a scroll could redraw every row without any test noticing. The screen tests for the window's size limits and its title are also loose. They only check signs and upper bounds. They should check the exact limits that follow from the cell size and the exact title taken from the program's own path.

The scroll tests only prove that a slow scroll copies pixels. They say nothing about a backend whose contents cannot be covered or lost. On such a backend a scroll never needs the rows repainted, because moving them is always correct. The backend interface is gaining a query for this, `keepsContents()`, and the headless backend can claim it through `setKeepsContents`, which `reset()` turns off again. My guess is that the scroll path still falls back to a full repaint in some cases, probably when the screen is full. The new test has to cover exactly that case, so it fills all rows before scrolling.

The test turns on keeps-contents and opens the screen. It writes 25 lines of 70 letters, each ended by "\r\n", then clears the recorded draws and writes "fim". That must produce exactly one draw call whose text after the colon is "fim". A further "\r\n" then scrolls. The first pixel call must start with "copy", and the draw count must still be one, which means no scrolled row was repainted. After that scroll, `row(24)` reads "fim". I check the draw text from the colon on, so the position prefix in the record does not matter.

SizeLimits only checked that the WM_GETMINMAXINFO values were positive and ordered, and that the maximum width was no more than the display width plus two frame widths. I want the real formulas. The window opens on the whole screen, so the client rect divided by `screenColumns` and `screenRows` gives the cell width and height. The maximum is at most 80 cells wide or the display width, whichever is smaller, plus two frame widths. The height is the caption plus 25 rows, capped at the display height, plus two frame heights. The minimum track size is 16 cells by 4 rows plus the frames, and the caption for the height. I also assert that the cell width differs from the cell height. If they were equal, a mix-up between width and height would pass unseen.

TitleIsTheProgramPath only required a non-empty title of at most 80 bytes. The title should be this very program's path, converted to Windows-1252 and cut to 80 characters. The test can read the path from `/proc/self/exe` with `std::filesystem::read_symlink` and compare the title exactly with `utf8ToCp1252(exe).substr(0, 80)`. This needs `<filesystem>`, and probably `<algorithm>` for `std::min`, which may already come in through other headers.

The same work is spreading elsewhere. Braille is refused when key releases are unknown, and letters outside Windows-1252 are refused aloud. So `headless::character` now takes a code point, and `setKeyReleases` exists. None of that touches these screen tests. The fixture's reset has to turn keeps-contents off, so the new test does not leak into the other scroll tests.